The class registration macros duplicate each other. KV_REGISTER and KV_REGISTER_STREAMABLE_EX each write out, in full, the friend struct that declares the published block, the lambda that builds a TPublisher and runs that block, the start-up registration by name, and the opening of the block's body. If one copy changes, for example the publisher's setup or the registration call, the other copy has to be found and edited the same way. Otherwise plain and streamable classes drift apart. I want this written in one place, with no change to the code the macros expand to or to how users write the registration and its block.

Today KV_REGISTER declares a KvDeclare_##Cls struct with a static Publish taking TPublisher<Cls>&. It then calls a helper macro, KV_METACLASS, passing a lambda that wraps a TPropList in a TPublisher and calls that Publish. It ends by opening the Publish definition so the user's braces become its body. KV_METACLASS defines StaticClass and also emits the kvRegistered_##Cls static that calls RegisterClass. KV_REGISTER_STREAMABLE_EX, in the other header, repeats all of this by hand: the same struct, the same lambda written inline in its TStreamClass constructor, the same registration line, the same block opening. Only the metaclass object differs, a TStreamClass with codes, with StaticClass forwarding to StaticStreamClass.

So the shared pieces are really four small fragments: the declaration struct, the publish procedure, the class-table entry, and the block opener. I'll give each its own macro in this file, KV_DECLARATION_BLOCK, KV_PUBLISH_PROC, KV_ENTER_CLASS and KV_OPEN_BLOCK, and have both registration macros put them together. One option is to keep KV_METACLASS and build the streamable one on top of it. That doesn't fit, because KV_METACLASS hard-codes a TMetaClass, while the streamable variant has to build a TStreamClass and define StaticClass differently. Shared fragments avoid that problem. KV_METACLASS then has no purpose left, so I fold its StaticClass body into KV_REGISTER and drop it. I should grep for any other use of KV_METACLASS first. The streamable header needs this file's macros to be visible, so I need to confirm it already includes this header.

Edge cases come from macro mechanics. KV_PUBLISH_PROC expands to a lambda that is passed as an argument inside another expression, so it must have no trailing semicolon. It contains no commas, so it won't split any macro arguments. KV_DECLARATION_BLOCK must end with the struct's semicolon. KV_OPEN_BLOCK must stay last so the user's block attaches to Publish. The token pasting on Cls still works, because these fragments are used inside the outer macro with Cls already substituted. The comment that points to the publisher's header also gets shortened.

A test should register one plain class and one streamable class, each with a non-empty block that publishes a property, and one with an empty block. It should then check that each class can be found by name, that its parent is correct, and that its property list holds exactly what the block declared.